Source files across the project are wrapped and aligned inconsistently. Some statements are split at around 100 columns and others run past that, and trailing comments are padded to different columns. Every edit then carries whitespace noise. The code should follow one formatting style with a wider line limit, with no change in behaviour, so that later changes show only real edits.

In Tone, the sample generator, three statements are split across two lines; two of them would fit on one line at the wider limit, and the first is only rewrapped. These are the SetXmLoop call for the 16-bit forward or ping-pong loop, the 8-bit frame expression that mixes a sine with a ±30 square step, and the final SetXmLoop for the 8-bit loop. The cause is formatting only. The loop points stay at length/3 to length−length/3 and at length/4 to length−length/4, and the arithmetic stays the same.

I am applying the formatter's output as it is rather than hand-joining lines. That way the whole tree, including the struct comment alignment elsewhere, reaches one stable state, and a formatting check can hold it there. A few spots wrap differently from neighbouring code, such as one stress-test line that gets broken rather than joined. I accept whatever the formatter produces there instead of overriding it. No test targets this. Existing tests, including any that compare generated tone samples or rendered output, should pass unchanged, and a second run of the formatter should produce no further edits.